Several files, this test file among them, have lines that go past the project's column limit or are wrapped differently from what the formatter produces. Reformat them to match the formatter's output without changing behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test file two statements need reformatting: one goes past the column limit and the other is wrapped differently from the formatter's output. One is the for-loop header in StartSleep that polls until DescribeProcessProgram(child) reads as sleep with one argument not shown. The other is the EXPECT_EQ in RunningEndedAndReaped that compares against that same string. The same kind of drift appears across the project: long expressions in DescribeProcessProgram, the check-run tests, the lock-file grouping, InvokerCannotChange, the nested ternary in Expanded, and a duration_cast in the interruption test. The cause is probably that the code was hand-wrapped rather than run through the formatter.

I want exactly the formatter's layout. For the loop, that means keeping the init and the first condition on the opening line and breaking inside the inequality. For the EXPECT_EQ, the expected string moves to its own continuation line. I am not refactoring anything, for example pulling the repeated expected string into a local. That would change more than layout and would make the change harder to review. Tokens, conditions, the 2000-try bound and the 5 ms sleep all stay the same. Because nothing executes differently, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave no differences.